The simulated wireless receiver cannot carry the linked device's configuration. A real receiver passes the configuration store of the device it is linked to through its own feature reports, but in the simulator those reports stall, so the console and library cannot be tested reading or writing a tracker's configuration over a receiver. The simulated receiver should take an optional configuration for its linked device, serve it through the same feature reports a wired tracker uses, and accept uploads. While nothing is linked, those reports should stall.

Right now ReceiverDevice::GetFeature answers only report 1 (the range modes) and report 5 (the short version block), and SetFeature refuses anything whose first byte is not 255, which it passes to HandleCommand. Reports 16 and 17 therefore stall on the receiver. The size-then-chunk exchange that software uses to read and write a stored configuration never reaches anything. The wired model already keeps that exchange in a ConfigStore, so I will add a ConfigStore member for the linked device rather than write the protocol a second time.

The plan is an optional linked_config_json in ReceiverOptions, placed in the store at construction. GetFeature and SetFeature will send 16 and 17 to the store only while linked_ is set, and SetFeature becomes a switch that keeps 255 routed to HandleCommand. Tying the reports to the link state matches the rest of the model. Once DisconnectLink has run, there is no device to ask, so the reports should stall and not serve stale data. The receiver's also gets a LinkedConfigText accessor that takes the mutex, so a test can check what an upload left in the store. I also need to update the header comment listing the feature reports.

The test opens the receiver with a small JSON config and reads report 16 for the size. It then reads report 17 repeatedly until a chunk comes back with length 0, checks that the collected bytes match the announced size, and inflates them back to the original text. Next it announces an upload with report 16, sends a single report-17 chunk, and checks LinkedConfigText. Last, it disconnects and checks that both a get and a set of report 16 return -1.